Several test files each carry their own private copy of a small "replace every occurrence of a substring" helper, under different names and with slightly different loop forms. The test suites should share one helper so the copies cannot drift apart and new tests have one obvious function to reach for.

In this test file, Replace substitutes every "$F1" in an expected dump with the kF1 run-format string before comparing it to Dump(output). Near-identical copies live in the flowing-paragraphs test, where it also swaps style numbers into phrase fixtures, and in the readme script test, where it is already called Replaced and uses a different loop shape. All the copies resume searching after the inserted text, so a replacement that contains the pattern is not rescanned. I will move one version into a shared support header and delete the local copies. I am taking the name Replaced, which the readme test already uses, so that call site stays as it is.

Callers here and in the flowing test switch from Replace to Replaced. One continuation line there has to be re-indented because the call gets one character longer. The shared version must keep the skip-past-replacement behaviour. An empty pattern would loop forever, but no caller passes one. The existing fixture tests act as the check: their "$F1" expectations must still match exactly.